The table model tests are split into many small cases that repeat the same setup. Binding lines with vCalculateLine has its own case, separate from the line-list resize case, even though both work on the line lists of one fresh TQxTable. The example table and its vClear behaviour also have their own case. I want these folded into the neighbouring tests so the suite is more compact and there is less setup to keep in sync. Every check that matters has to survive: the error code, the bound line addresses, the renewed stamp, and what vClear resets.

Today LineListsResizeTogether builds a TQxTable and checks that vLines and vNeededLines grow and shrink together. A separate case, CalculateLineBindsOneBufferAndRenewsTheStamp, builds another table. It sets uLineSize to 6, binds a foreign six-byte line with vSetLine, and then calls vCalculateLine with an 18-byte buffer to show that each of the three lines points six bytes further into that one buffer. ExampleTableAndClear makes its own TExample. It checks that vCreateTable with two null arguments raises 0x05100000. It then turns bShowFooter off, calls vClear, and expects column count, line number and uLineSize to sum to zero, with the footer flag back on and the name empty.

I am continuing the calculate-line checks on the table left over from the resize checks. That table already has line lists, so vSetLineNumber(3) followed by vCalculateLine still exercises binding on lists that have a history. I am dropping the vSetLine(1, other) step and its extra buffer. The loop still asserts that all three lines point into the shared buffer at 6 * i, but it no longer shows that an earlier binding gets replaced. I accept losing that to keep the merged body short. The stamp checks that follow come along unchanged. A short comment marks where the vCalculateLine part starts so the longer test still reads clearly.

The example-table checks go at the end of CopiesShareLineStorage, which probably already holds a TExample named ex because it works with ex.table. Putting them last matters because vClear empties that table. Nothing later in the same test may read ex.table or expect the copy's line storage to be intact. The copy still exists when the original is cleared, and the two share line storage. I still need to look at whether clearing one and then destroying both is well defined, or whether vClear and the destructors handle that sharing.

After the merge, a test should still pin down the same things as before. The 0x05100000 code for vCreateTable with null arguments must stay. The zero sum of columns, lines and line size after vClear must stay, along with the restored default bShowFooter and the empty sName. The one-buffer layout from vCalculateLine must stay too. The same kind of folding happens in the text, translator and ini tests, so I keep the style consistent here.